Boxes that carry their own bounds instead of the amount limit only catch an edit that goes out of bounds. Leaving such a box with an out-of-bounds or non-numeric text goes unchallenged, unlike an ordinary amount box. Such boxes should refuse as they are left, with the "Entry Error" showing the bounds' own message or the not-a-number message, so that bad entries do not slip through.

Today `AttachBounds` wires up only the edit handler that takes back a refused text. It never sets `dialogs_` or installs the guard as the box's event filter, so `HoldsRefusedEntry`, which requires `dialogs_`, is always false for these boxes, and nothing happens when they are left. Even if it fired, `Refuse` builds its message from `RefusalMessage(Reading())` alone. That ignores `refusal_`, so a bounded box would report the generic reading instead of its own bounds. I'll set `dialogs_` and install the filter in `AttachBounds`. I'll also add a public `Refusal()` that asks `refusal_` first and falls back to the reading's message, and have both `HoldsRefusedEntry` and `Refuse` go through it.

The fallback must skip `TooLarge`. How large a figure a box takes belongs to its refusal: the amount limit for `Attach`'s boxes (probably what their `refusal_` already reports), or the box's own bounds. Otherwise a bounded box would wrongly refuse on the general limit. A box that has no bounds beyond its calculation's own check, such as a rate box, passes a refusal that returns empty, so it still refuses non-numbers. Tests should check several cases: leaving with an out-of-bounds text shows the bounds' message; "abc" shows the not-a-number message; a figure over the amount limit but within bounds is taken; a given place yields "place: message"; and a read-only box is never refused.